The floppy check struggles with large or malformed submission files. It reads and decodes the whole file up front. A line full of bytes that are not Shift_JIS takes far too long to decode, and very long lines must still be listed in full. Amounts wider than a machine number come out wrong in the check list. A header count that is not a whole number is silently skipped, although the federation refuses it. When the check list cannot be written, the messages should say which file failed and why, and should not claim the list was completed.

Today the submission file is read whole, and `SplitSubmissionLines` turns it into a vector of `FileLine`, each holding decoded text and a validity flag. If any byte is bad, each line is decoded on its own. A bad line then goes through `DecodeLenient`, which calls `FromSjis` on the remaining bytes, catches the error at the bad offset, emits "?", and starts again. On a megabyte line with a bad byte every few bytes, that restarts the conversion over and over. The whole decoded file also sits in memory beside the raw bytes. I want to read the file in fixed blocks and hand `checkLine` the raw line as a `string_view`. `checkLine` then decides validity itself with `IsShiftJis` and keeps `currentLine_` only while the line is being checked. Decoding for the list becomes a per-character table lookup, built once per process, instead of repeated trips through the converter.

Block reading carries the real risk, which is line ends at a block edge. A CR may end one block while its LF starts the next. A lone CR must still end a line, and a line can be longer than a block. The in-memory splitter stays as the reference. The test writes bytes with the break placed at the block size minus two, minus one, exactly at it, and plus one. It combines that with CR LF, CR, LF and a doubled CR LF, and with tails that do or do not end in a line end. Reading the file must give the same lines as splitting the bytes in memory. A small fixed case also pins the splitter: "a\r\n\rb\n\nc" gives a, empty, b, empty, c.

For amounts, `ListAmount` currently passes the value through `WholePart` and `std::to_string`, and that cannot show twenty nines. The list should show the whole-number digits as read, dropping leading zeros and stopping at the decimal point. Only a text with an exponent needs its value, since its digits are not the number. The test pins 99999999999999999999 and 1234567890123456789.5.

For the header count, `finish` returns early when `WholeNumber` fails, so "2.5" or "abc" passes without comment. A count the federation refuses should be a finding just like one that differs. I need to know that a header was read at all, and I need the field text so the warning shows what was written. Keeping only the parsed number would lose that. The test covers "3", "2.5", "abc", a full-width "５", an empty field and an over-wide number. Each must produce the warning with the text padded as read, and the run must go on. A count of 2 against two details must stay Clean.

For write failures, the failure message should name the list file and the reason, such as a full disk (code 61) or a missing folder (code 53), and end with "リストは不完全です". The closing message then goes back to the plain findings text under an "エラー" title. For a folder that cannot be written, `listWritten` must be false and the viewer must not open.

A separate test lists a megabyte of garbage and a megabyte of half-width ｱ without commas, and checks each appears whole in the list. It confirms "? 山?" for a stray lead byte followed by a space, a real character, and 0xFF. It also checks that the detail after them still reports its own finding. Tests that build lines for `checkLine` directly now pass Shift_JIS bytes instead of `FileLine`.